Tables written by other writers are refused on load when their texts do not sit packed in row order inside the text block. Examples are texts stored in reverse order, or an empty text pointing at offset 0 in the middle of a column. Every reference still lies inside the block, so these tables should load, read exactly as written, and accept new rows. This must work for locked views, heap copies and contiguous containers alike. Images written back out must also stay in the tight, column-ordered layout, now that heap tables can keep spare room behind each column's texts.

Today, Load runs Validate(true) after SyncMetadata and clears the table on failure, and "texts out of row order" is one of the refusals. I want to accept any layout whose references stay in bounds, which probably means relaxing that check in Validate. The rest of the code still expects texts packed back to back, so after a successful validation I check whether they are, and if not I lay them out afresh by keeping every row through KeepRows with an all-ones mask. That reuses the existing rebuild path instead of writing a second packer. A locked table is the awkward case: its bytes belong to the container and cannot be rewritten. So I switch it to heap mode (Mode 1), drop Stream, clear Locked for the rebuild, and then restore Locked. The result is a locked heap copy. If the rebuild fails, Load clears the table and returns false, just as a validation failure does.

AddToByteStream writes cMint raw in every branch today. It only tightens the tile when RowCapacity exceeds NbRows. Heap tables now keep room in their text regions as well, so the text block also needs tightening. I test the tight case as a whole, covering both blocks, and copy both blocks through one routine that packs texts in column order. There is a second hazard here. Reserving the mint record may move the container's image, which would leave a tile pointer taken earlier stale. So I reserve both records first and only then look up both blocks by key. When a container cannot reserve, or a record is empty and the reservation returns nullptr, I fall back to building both tight blocks in strings and handing them over as a tight table would.

Tests should cover several cases. Reversed texts and a mid-column empty text at offset 0 must load as a locked view, as a heap copy and inside a contiguous container, read back as written, and take rows. Their images must come out tight. An empty table with stray bytes should still load, with cTileSize 0.